The fuzz target for the teacher-timetable export spends much of each input on setup that never changes, not on the code under test. For every input it creates all six tables (PROFT, SOLUC, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST) from nothing. It looks each written field up by name. It leaves the input's files behind in the scratch folder. Leftover files make libFuzzer suspect a leak and run the input again. The target should run faster, free everything an input made, and check that no table is left open, with the same coverage as before.

Today the target reads the first input byte as six layout bits. For each bit it chooses either the table's real layout from `Layouts()` or its all-text form from `AllText`. It then splits the rest of the input into lines. Each line is routed to a table by its first byte modulo the table count, and each table is written by calling `Table::Create`, `Open` and `Append`. Each field is set with `SetText(name, value)`. The scratch folder "MTEMP" is emptied when an input starts, but not when it ends.

Creating a table is the expensive part. It probably looks up the folder, checks the layout, builds the header and writes it through a temporary file. Yet the result depends only on the layout, and there are just twelve possible layouts: six tables, each in two forms. So I want to create each of those twelve once, in its own "empty-N" folder under a static scratch. I record the created files by name and bytes, reading them back through `fuzz::ReadBytes` after listing the folder with `platform::ListDirectory`. For each input I then write those bytes into the input folder with `fuzz::WriteBytes`. I am not caching an open `Table` object. Copying the bytes keeps every input starting from a fresh file state, and that state is exactly what `Create` would have produced.

The twelve kinds are stored in a function-local static vector, real layout first and all-text second for each table. That order makes the choice for table i simply `kinds[2*i + bit]`, and `kTables` is fixed at 6. `AllText` returns a layout by value, so each `TableKind` owns its `TableLayout`. The pointers handed to `WriteAndSave` then point into the static vector instead of a per-input vector, and they stay valid.

There are a few edge cases. A table with no rows needs nothing beyond the copied files, so `WriteTable` returns before opening the table. Before, such a table was created and opened and then left empty, so the files on disk should be the same. For tables with rows, I resolve the fields once with `Table::Field` into `FieldRef`s and call `SetText(ref, value)`, as the other readers in this change now do. A value with more columns than the layout has fields is still cut off at the field count. A refused conversion still leaves the field blank. If a created table cannot be read or listed, or lists no files, that is a broken harness, and `fuzz::Broken` should stop the run loudly.

The other half of the work is cleanup. The scratch now lives in the in-memory file system, and files left over from one input count as allocations that were never freed, which triggers libFuzzer's leak rerun. So the per-input folder becomes a `fuzz::InputFolder`, which empties it when the input starts and again when it ends. After `WriteAndSave` I call `fuzz::CheckNothingOpen()`, so that a table or file handle left open by the writer shows up as a failure. The empty-table cache uses its own static `Scratch`. I should look at whether two `Scratch` instances sharing the same root path cause trouble: the constructor only creates directories, so it probably does not. The includes also change: `<map>` and `<utility>`, plus `platform/Files.h` for the listing.

To check the change, I would compare the files produced by copying against a fresh `Create` for each of the twelve kinds, byte for byte, and for the rowless case in particular. A corpus run should show no "refused tables it wrote itself" failures and no leak reruns caused by leftover files. A run that keeps a table open on purpose should be caught by `CheckNothingOpen`.